The opening line of an account card shows the wrong amount in two cases. An account whose start date falls after the report period still shows its start amount as the opening balance. When a freeze snapshot is chosen as the opening source, the snapshot's own opening columns are used instead of carrying the closing position forward. The opening must reflect the balance actually valid at the start of the reported period.

In OpeningLine, the account branch sets opening to a->StartAmount() with no check on dates, so an account created after the period still brings its start amount into that period's card. I will compare a->StartDate() with src.period->end and only take the start amount when the start date is below the period end. When src.period is absent, end is an empty string, so no start date is less than it and the opening stays at whatever it was before. That needs a look to make sure it is the intended result for reports without a period. The comparison is a plain string compare, so it relies on dates having a sortable format.

The snapshot branch forks on src.snapshotChosen. When it is set, it reads row.OpeningOwnSide() minus row.OpeningOtherSide(). That is the snapshot's opening, not the position after it. Both cases should carry the closing sides forward through shell::CarryIntoNextPeriod, so the fork goes away. Tests should check that an account starting after the period end gets no opening amount, that one starting before it does, and that a chosen snapshot gives the carried closing net.